The shared core library still defines error texts that only the Qt window ever raises: the Script box overflowing, and printing with no default printer. Those window-only messages should belong to the window code, so the core stays free of GUI concerns.

Today TScript::ZeileAnfuegen throws kalotri::KalotriFehler(kalotri::FehlerRichEdit) when appending would push the text past ScriptKapazitaet. That uses a constant from the kalotri namespace that lives alongside the engine code. The printer code does the same with FehlerKeinDrucker. Only the window ever meets these two errors. The core is moving away from throwing, too: RundFormatAusText now returns a result with a mask and an optional error, and Rechne turns the program's own errors into Fehler. So the GUI texts should sit with the window's message code, and meldungen.h is where the message boxes are already declared.

In this file I include meldungen.h and refer to FehlerRichEdit unqualified. The exception type stays KalotriFehler, so whatever catches it upstream still works. The capacity check and its arithmetic stay as they are. The kalotri-qualified constants probably have to be dropped from the core header, and any remaining users need a look. A test should check that overflowing the Script box still raises the same message text.